Pending-operation states, link error codes and port-open errors are passed around as bare integers and unscoped constants. Any int can be set as a pending state or compared against an error, so mix-ups compile silently. These values should be distinct types that the compiler checks.

In attachFollowUps each follow-up is attached to an unscoped PENDING_* constant: recall, store, factory default and upload step. The store follow-up also sets PENDING_STORE_WRITTEN on m_session.pending. Elsewhere, OnLinkError and loseSession take a plain int, reportPortError takes an int error, and DroppedFrameLine receives int(why). Nothing stops a link error code from being handed to pending.set, or a pending value from being compared with LINK_NO_REPLY. I want the pending operations to be a scoped enum, PendingOperation, with LinkError and PortOpenError as their own types. Then attach, set and current only accept pending operations. Keeping int aliases would leave the same hole open.

The follow-ups and the order they run in stay the same; only the type of the names changes. The rest has to move at the same time: Connect, loseSession, abandonRefusedStep and OnLockParam, plus LinkLossReason, PortOpenFailure, DroppedFrameLine and the translation test entries. A test should confirm that each follow-up still fires on its own acknowledgement. It should also check that a store acknowledgement leaves StoreWritten pending.